Paths written with a tilde are only partly understood. "~" and "~/…" expand to the user's own home, but "~otheruser/…" is left as typed, so a key at "~root/.ssh/id_rsa" cannot be found. Expanding and shortening home paths should behave the same everywhere, including other accounts' homes.

Today tilde handling lives in two places. ConnectOptions::expandHome expands "~" and "~/…" against the given home but leaves "~bob/…" unchanged, and its workspace test requires exactly that. Workspace::setSSHKey does its own inline shortening: if the path starts with the real home plus a slash, it swaps the home for "~" and keeps the slash. I want both directions in one shared place next to realHomeDirectory. "~name" should be looked up in the account database, and an unknown account should stay literal. The home-only workspace test then goes, and callers of the old ConnectOptions helper probably need moving over, which still needs a look.

Several edge cases need care. "~/" keeps its trailing slash. "keys/~/k" is not a home path, and an empty path stays empty. Shortening must match at a folder boundary, so "/home/anna/k" is untouched when home is "/home/ann". The bare home folder stays as written, and an empty home leaves paths alone. The test should read root's home through getpwnam rather than hardcode it.